When a meter does not answer at all, listing its logs returns an empty list as if it had no logs, so an unreachable meter looks like success. A call also has no overall time bound: every wait gets the full time-out again, so a silent meter can hold a call far past its deadline. Silence should be reported as a failure, and the call deadline should be enforced across every wait.

Right now the client keeps only a per-wait `timeout_ms_`. Connecting waits with `wait_writable`, a free poll loop that restarts its own full time-out. Sends and receives probably rely on socket time-outs built by `to_timeval`. Each exchange, and each of the up to 17 File Info requests in a log listing, therefore starts a fresh limit, and nothing ties them to the call's deadline. On top of that, `file_info_var0` catches every `std::exception` into a default `FileInfo`. A time-out or reset looks the same as a Modbus exception, so `list_logs_impl` quietly skips all 17 files and reports an empty list.

I'll record a call deadline when the client is built. It only counts when `deadline_ms_ > 0`. Each wait ends at the time-out from now or at that deadline, whichever comes first. I'll turn `wait_writable` into a member `wait_ready(events, end, message)` that connect, send and receive all share. It takes the time left afresh after EINTR, so a signal cannot stretch a wait. It rounds the milliseconds up and keeps looping if poll returns early, until the end has really passed. At that point `time_up` throws `DeadlineExceeded` if the call deadline is gone, and otherwise a new `TransportError`. That class derives from `std::runtime_error`, so existing `std::exception` handlers still catch it.

`DeadlineExceeded` apparently isn't a `std::exception`, so the test helper `failure_of` needs its own catch for it. `FileInfo` needs a field that carries the silence message. `list_logs_impl` must throw that message when no request got any answer. Tests should cover a silent meter making the listing fail, and the deadline cutting short a sequence of waits that each fit inside the time-out.